When a modal dialog is on screen and the user asks for help, for example through the dialog's Help button or a link in a tip, the help window opens but cannot be used. The modal dialog blocks it. The same thing happens when help is already open and a modal dialog appears afterwards. Help should stay readable, scrollable and clickable next to whatever modal dialog is in front. Help matters most exactly while the user is filling in such a dialog.

Today openAssistant creates the HelpWindow if it does not exist yet, applies the arguments, then shows, raises and activates it. Nothing ties the window to any dialog. Qt treats a modal dialog as blocking every other top-level window except its own children, and the help window is not one of those, so it ends up blocked. I do not want to reparent the help window to the dialog as a QWidget. It outlives dialogs, and it would be destroyed or hidden along with one. What I need is only the relationship the window system looks at. Setting the transient parent on the QWindow gives the help window that relationship without making it a widget child. Both widgets must already have a native window, so I call winId() on each before reaching windowHandle().

The link has to exist before the windows are shown, because that is when blocking is decided. That gives two cases. In the first, help opens while a dialog is already up, so openAssistant asks QApplication::activeModalWidget for it. In the second, a modal dialog appears while help is already open. For that I install an application-wide event filter in the constructor, guarded in case no application object exists yet. The filter reacts to Show events only while isOpen(), and only on widgets that are top-level and modal. A null modal widget, a missing help window, and the help window itself are all skipped. A test should open help from inside a modal dialog, and separately open a modal dialog while help is open, then check that the help window's windowHandle()->transientParent() is the dialog's window handle.